Many users reach the module through a USB-to-RS-485 adapter, and today the program gives them no way to choose who switches the adapter's transmit driver. It can be the port's driver (kernel RS-485), the program raising RTS around each frame, or nobody. The command line should take an RS-485 mode of auto, kernel, rts or off, reject anything else as a bad option, and keep auto as the default. When the port cannot do the chosen mode, the program should say so once on standard error and still finish the command.

The serial port is gaining a mode for RS-485 direction control. It is set up at every Open and can be changed on an open port. A refusal by the device is kept as an errno that TakeRs485Refusal hands out only once. The CLI parses the new option with ParseRs485Mode, in the same way it parses --echo, and the usage text now lists it. What I have to pin down in the CLI tests is the behaviour a user sees against the virtual module. Its pseudo-terminal has no RS-485 ioctl and no RTS line the program can switch, so it makes a good test target for the refusal paths.

For each mode I run read-config and expect exit status 0, because a refused mode must leave the port working. With auto and off there must be no warning naming the device path. With kernel and rts the warning must appear, starting with the device path and then the specific text: "does not support RS485 direction control by its driver (kernel RS485)." for kernel, and "has no RTS line the program can switch." for rts. The warning prefix in the CLI is "WARRING !: ". I match it exactly as the program prints it. I also search for a second occurrence after the first to prove the refusal is reported once, not at both open and reconfigure.

In the usage-error table I add an unknown value ("rs232") and a bare "--rs485" with no value. Both should end in "bad option --rs485". This mirrors how --echo rejects "sometimes" and makes sure a missing argument is not read past. I am probably right that the option parser falls through to the bad-option path when ParseRs485Mode fails, but I still need to check how it handles a missing value.